Saving a JPEG still goes through an IJL-style library object that every caller has to create and pass in. Failures come back as thrown exceptions. Saving should need only the file services and report failure through its return value. That makes callers like the save benchmark simpler and lets them stop on a failed save.

Today the benchmark constructs an ijl::TurboJpegLibrary and hands it with QtFiles to JpegWriter, and it calls save without checking anything. This works only because save throws RuntimeError when the library fails to initialise or write, or when replaceSafely refuses or fails. JpegWriter is moving to call tjInitCompress and tjCompress2 directly into memory and write the bytes through QFile inside replaceSafely. It then returns Result<> instead of throwing, and the library parameter leaves the constructor. ImageOutput drops its m_library member for the same reason.

In the benchmark I construct the writer from files alone and rename it from binding to writer. I also test the return of save, because a failure no longer throws. If I ignored it, a broken save would look like a fast one and the timings would mislead. On failure I return 1. The JpegLibrary include goes too. Any other callers of the old constructor or of the exception still need a look.